Warnings on the firmware update page can show only a title and one text, so any detail or reason ends up crammed into the main message. Warnings should be able to carry a separate informative line, and tests must still be able to inspect what a warning said.

The PagePrompts interface has warning taking only parent, title and text, and autoCloseWarning taking a timeout before the same three. Its default implementation passes these straight to QMessageBox or QAutoCloseMessageBox. HIDDfu::warn is gaining an informative argument, so both virtuals need a fourth QString parameter. Every override then has to follow, or it no longer compiles. That includes this recording fake, PageBoxes and SilentPagePrompts. The real implementation is probably easiest as a single QAutoCloseMessageBox with setInformativeText, with warning delegating using a timeout of zero.

In this test double, each Record holds kind, timeout, title and text. I am adding an informative field and filling it from both warning kinds so tests can check it. question has no informative argument, so its records get an empty QString. Callers that compare only texts keep working, for example the RS-485 test that checks the "Cannot open serial port" warning. A test should also check that the informative text reaches the record unchanged.